Fast-writing children reach the GUI thread in many small hand-overs, and the child stalls once its pipe fills. Output should arrive in larger batches with more room for the child to write ahead. The tests and benchmarks hard-code 64 KiB as the reader's "whole read" batch limit. They should follow the reader's own default so they stay in step when it changes.

The reader's run loop currently makes one read of at most ReadSize, 64 KiB, and hands that over. I am raising ReadSize to 256 KiB. After the first read, I also drain whatever FIONREAD reports as pending, up to ReadSize, so it goes out in the same hand-over. I also ask for a 1 MiB pipe with F_SETPIPE_SZ so the child can keep writing while the owner thread delivers. The system may grant less, so nothing may depend on getting it. Meanwhile, cleanup() and the processFd rows of lineRules reset TPipeReader::BatchLimit to a literal 64 * 1024. The benchmark file does the same in several places. That literal is a copy of a default the tests do not own.

Rather than changing one literal to another, I capture BatchLimit at namespace scope before any test alters it. I use that value in cleanup() and in lineRules, and the benchmark does the same. This probably depends on BatchLimit being constant-initialized, which I should confirm. The fallback rows still force a limit of 1. The tests should keep pinning that line splitting is the same for whole-read batches and for byte-at-a-time batches.